Loading a draw history file with long lines can exhaust memory. The size check before loading only counts a fixed cost per line, so a file with few but very long lines passes it. The loader then starts decoding and keeping every line's full text, and only notices it is over budget partway through. Such a file should be refused as too large before any line is kept, not after memory has been spent on it.

Today ReadCountedLines makes a first pass with TextLineReader. It reads the count line, then calls skipLines with the wanted count, capped at budget / lineBytes + 1. After that it rejects the file as TooLarge only when present * lineBytes exceeds the budget. That estimate ignores line content. For the history loader, every draw line is decoded through DecodeText and kept in drawLines, and its heap cost is only counted later by `take`. So long lines get through the first pass and memory is spent before the budget trips.

I'll add an optional `leastHeap` callback, defaulting to empty so other callers are untouched. When it is set, the first pass reads raw lines instead of skipping them. It adds lineBytes plus leastHeap(line) for each line and stops once the total passes the budget, the limit is reached, or the reader runs out. When it is absent, skipLines is used as before and counted becomes present * lineBytes, so the old behaviour is kept exactly. I want a lower bound, not an exact size, because the first pass must never refuse a file the real load would accept. LeastTextHeapBytes returns zero for anything that cellcode::fixedCode does not report as kVerbatim (shared number texts, empty text). Otherwise it charges stringHeapBytes of one UTF-16 unit per up to three bytes, rounding up, since UTF-8 needs at most three bytes per unit.

readHistory passes this callback. Tests should pin down three things: a short-count file of very long lines is TooLarge with nothing appended, a file just within budget still loads, and callers without the callback behave as before.